Today the quiz window only draws problems at random for the chosen level. A teacher has no way to give a pupil a fixed set of problems (an assignment) to work through in order. We want the window to run an assignment, chosen from the Exercises menu or named on the command line. It should pose the set's problems one by one and show the pupil's progress, also to a screen reader. If the pupil left an assignment unfinished, it should offer to resume it. The pupil must be able to leave it for ordinary play. This matters for set homework and classwork.

Right now Tavola holds a QuizSession and drives it from cmdNext_Click, which has the session draw a problem, weighted by the AnswerLog's review when one is kept. The problemPosed signal reaches applyProblem, the accessible description, the ExercisesMenu and the AnswerLog. answerJudged reaches applyVerdict and then the record. Nothing in the window knows about a fixed sequence of problems, so nothing can walk a pupil through one or remember how far they got.

I plan to keep the session as the single poser and judge. During an assignment, cmdNext_Click will go to quiz::AssignmentRun::pose, which hands the session problem k of the assignment's set. The session then poses it the same way it poses one it drew. That way every existing listener, including labels, screen reader, menu and record, still hears of it. The header gains a std::optional<quiz::AssignmentRun> m_run for the running assignment and a std::optional<quiz::Assignment> m_opening set by openOnAssignment from the command line. Either start() emplaces the run from m_opening together with progressToResume, or it calls offerUnfinishedAssignment. beginAssignment serves the menu path and poses at once. The remaining private hooks are player() for the record's Pupil, poseAssignmentProblem, assignmentAnswered, showAssignment, endAssignment and showLastPanel. They keep this logic out of the constructor's lambdas, which check m_run and forward, save the problemPosed one that prepends the progress text itself. I also update the class comment so it describes the assignment path and the shared kind table.

Some edge cases need care. Resuming has to find the right pupil's progress, so player() must name them the way the record does. Choosing a new assignment while one runs must first ask whether to leave the current one. Leaving should hand back to ordinary play at the level the menu chose, and only change the level if it differs. Review mode should be off while an assignment runs, because the assignment fixes the problems. The answer box keeps focus, so the progress panel is not read aloud. I therefore prepend the progress text to the box's accessible description with each problem.

A test should check several things. Opening on an assignment poses its first unanswered problem. Each judged answer advances the progress. A resumed assignment continues where the pupil stopped. Ending it returns cmdNext to random drawing. The accessible description should carry the progress text.